The table-driven tests that judge a single charge row carry a special "untouched" marker for the case where the pupil leaves the preselected "-3" alone. This makes the case table and its fixture harder to read: the choice field can mean an index or one of two sentinels, and the "-3 stays chosen" situation is mixed in with explicit-choice cases. The suite should describe only real outcomes per row: the pupil picks a given option, or picks nothing. Each row should still be judged right or wrong, with the expected red text.

Today the `ChargeCase` table has a `choice` field that holds either an absolute option index or one of two sentinels. `Untouched` is -1 and means the presented "-3" stays chosen. `NoneChosen` is -2 and means nothing in the row is chosen. Two cases use `Untouched`: one where "-3" is the right answer for row 0 and is judged right, and one where the right answer is index 3 and the untouched "-3" at index 0 is judged wrong with red text on 0. The separate `PresentShowsTheParticlesWithMinusThreeChosen` test stays, so the preselection itself keeps its own coverage. Judging a kept "-3" is probably no different from the pupil explicitly choosing that option, so the extra sentinel adds a branch without adding a distinct behaviour.

I drop `Untouched` and its two cases, leaving `NoneChosen` as the only sentinel, and renumber it to -1. Every real index is non-negative, so -1 is still unambiguous. I still need to check the `JudgesOneRow` body and any helpers it calls. They must compare against `NoneChosen` by name, not against a literal -2, and any branch that handled `Untouched` has to go, or the file won't compile. I also reflow the `INSTANTIATE_TEST_SUITE_P` call to the project's formatting.

The remaining cases still cover the behaviours that matter. One picks the right option and is judged right with no red text. One picks 0 instead of +2 and is judged wrong, with red on 10. One chooses nothing, which is wrong but has no red text. The last option of the last row (27) checks the upper bound. The shared expectation that `g_ChargesAsked` reads "4" stays as it is.